When the device number setting becomes empty or unusable while a visit report is open, saving fails with an "is not a valid integer value" message and the editor cannot be closed. The fix for that setting cannot be reached from the editor. Closing should still store everything typed, and the report should keep its device number.

Right now TFrmVisitReport::StoreDocument parses "mobiledeviceid" with platform::textToInteger. An empty or non-numeric value throws, so StoreDocument fails and closing the editor (or the whole program) is refused. I want the editor to read the setting through OfficeNumber, which probably yields nothing for "", "T3" and "0". UpdateVisitReport then takes an optional device id. In TdmData, an absent id binds a Null, and the SQL uses coalesce(:vrs_remotedevice_id, vrs_remotedevice_id). That keeps one statement instead of building a second UPDATE without the column, and a row whose device column is still empty stays empty. I will document the new meaning next to the declaration.

Several tests provoked save failures by breaking the device number. Those cases now need another way to fail, such as a trigger that aborts updates on tbl_visitreport_sendque, and the two device-number cases go away. A new test should cover "", "T3" and "0". For each, the report should close, vrs_state should become 2, vrs_remotedevice_id should stay 17, and no message should be shown.